The little-endian/big-endian field readers and writers sit inside the CDX index module as `vfp::cdx::bytes`. Other code that needs the same decoding, including test helpers, has to reach into that index namespace to get them. I want the byte-order helpers in one shared place under `vfp::bytes` so any part of the library can use them. The test helpers comparing index pages should call them from there.

Today the CDX reader header declares a nested `bytes` namespace with le16, le32, be32 and the matching put functions, and the reader source defines them. The page-comparison helper in the test code calls them as unqualified `bytes::le16` and `bytes::be32`, which only resolve because it depends on the CDX reader header. The helpers are generic byte-order code, not index-specific, so they move to a shared `vfp/bytes.h` in namespace `vfp::bytes`. The reader drops its own copy and uses `using namespace vfp::bytes`. I could leave a forwarding alias under `vfp::cdx`, but that keeps two names for the same thing, so I update every caller to the new qualified name.

In this comparison helper that means including `vfp/bytes.h` and writing `vfp::bytes::le16` for the leaf free-space field and `vfp::bytes::be32` for the interior child links. The logic stays the same: skip the free-space hole in leaves and compare child links through each file's page ordinals. The other test that pokes `putBe32` and reads the table record count via `le32` also needs renaming. The existing page-comparison and loop-refusal tests cover behaviour, and they should pass unchanged. What I need to confirm is that nothing still refers to the old `vfp::cdx::bytes` name.